The actor flag bits are defined again and again as private constants in each source file that touches them. This file defines its own names for the two player-choice bits in `flagsB`, their combined mask, and the player-like bit in `kindFlags`. Other files define the same bit values under different names, such as `kChoiceFirst` and `kChoiceSecond`. Nothing guarantees these copies agree, and a reader cannot tell that two names mean the same bit.

I want every file to use a single shared definition of these flag bits, with consistent names. Actor selection, player selection and state changes must behave exactly as they do today.

In this file, `selectActor` matches a parent or child actor when one of these holds: its entity equals the wanted value, the wanted value is 0, the actor is finished, or the wanted value is 10 and the actor's `kindFlags` has the 0x4000000 bit set. `selectPlayer` records which player an actor is tied to, using two bits of `flagsB`: 0x1000000 and 0x2000000, with 0x3000000 as the mask of both. `changeState` calls `playerDown` only for actors with that same player-like kind bit and the 0x2000000 bit in `flagsA`. All of these values are local constants in an anonymous namespace. The finished test uses `kActorFinished`, which comes from somewhere else.

Another file keeps its own copies of these values as `kChoiceFirst`, `kChoiceSecond` and `kChoiceMask`. Other files define 0x8000 in `flagsB` under two names, `kStarted` and `kFirstTickDone`, and 0x200000 in `kindFlags` twice. The cause is simply that no header owns these bits, so each file copied the literals. This already shows in the names: one file calls the bit "player-like" and another calls the choices "first/second". The risk is that someone edits one copy and the files silently disagree.

Renaming the locals within each file would not remove the duplication. So I am moving the bits into one shared header, `game/rk/actor_flags.h`, with names prefixed by the field they belong to: `kRkFlagsAFinished`, `kRkFlagsBChoseFirst`, `kRkFlagsBChoseSecond`, `kRkFlagsBPlayerChoice`, and `kRkKindPlayerCharacter`. The prefix shows at each use site which word a bit lives in. That matters because `flagsA` and `flagsB` reuse the same bit positions for unrelated meanings. This file's choice mask was written as the literal 0x3000000, while the other file built its mask as `kChoiceFirst | kChoiceSecond`. Both equal 0x3000000, so one shared mask can replace both. `kSavePlayerDown` is a save-array index, not an actor flag, so it stays local. I am also leaving the bare 0x2000000 test on `flagsA` in `changeState` as it is, because I don't yet have a confirmed meaning for that bit.

The same sweep has to cover the other files that use these bits. In them I replace `kSpriteKind`/`kKindSprite`, `kKindTriggerBoxes`, the started bits and the collide and move flags with the shared names. Their state codes 0x2 and 0x20000000 become named constants too. `kActorFinished` is used in several files, and I still need to check where it is declared and whether anything else depends on that name before I drop it.

This is a pure renaming, so no branch should change. A good test pins each shared constant to its old literal, for example with a `static_assert` that the player-choice mask equals 0x3000000 and is the OR of the two choice bits. It should also exercise selector 10 in `selectPlayer` across the no-choice, first-choice and second-choice cases, with the save down bits both set and clear. Finally, it should check that a child with the player-character kind bit is still returned for want 10.